When the program aborts on an exception, it tries to save the modified project to a recovery file next to the project. If that folder has gone away or become read-only, the write fails and the abort message says nothing about the project. The user loses their work and never learns why. In that case the recovery should still land somewhere the user can find it, such as the documents folder. If no location works, the abort message should say in plain words why the project could not be saved.

Today WriteRecoveryFile builds a recovery name with RecoveryFileName, from the project's file name and the ProjectName control. It calls SaveProjectFile and returns the file name, or an empty string if the save failed. SaveProjectFile reports its own I/O error through the message service, through CheckIOError. During an abort that is the wrong place for it, and the caller only learns whether the write worked. HandleApplicationException then mentions nothing when the string is empty. So a project in a deleted folder, or on a read-only share, is simply lost.

I want a write that only returns the error code and shows nothing. The plan is to split SaveProjectFile into a silent WriteProjectFile that returns the code from WriteFileAtomically, plus a ProjectWriteFailureText that turns the code into readable words. SaveProjectFile keeps its warning by using both. WriteRecoveryFile then returns a small Recovery holding a fileName or a failure text. If the first write fails and the project has a file name, I retry with RecoveryFileName(QString(), completeBaseName of the project file), which points at the documents folder. A project never saved already goes to the documents folder, so retrying it would only repeat the same path. When both attempts fail, the failure text describes the first target and its error code. HandleApplicationException appends the file name on success, or the failure text otherwise, still inside the try. A failure there must not stop the abort message.

Tests need updating wherever they compared WriteRecoveryFile's result to a string; they now read .fileName. A new test should point ProjectFileName into a missing subfolder, with HOME redirected. It should check that the recovery lands in the documents folder, that the failure text is empty, and that the file reads back as a project.